The Ogg file tests mix two jobs in one test. The first job hammers the readers with truncated copies and random bit flips, only to check that nothing crashes. The second job checks that writers given damaged copies either write a whole file or leave it untouched. The random-reading half is slow and duplicated across the FLAC, Ogg and ID3 suites, and it asserts nothing. We want the Ogg test to check only the writer behaviour, and the test name should say so.

Skips for missing external tools (sox, oggenc, ffmpeg and so on) should also be reported the same way as in the other suites.

Today `OggFiles.DamagedCopiesLoadOrFailCleanly` does three things. First it builds a `load` lambda that feeds bytes through `TDRVAudioFileOGGVorbisFile`, a Vorbis comment tag and `OggCommentPage::Read`. It calls that on prefixes of the good file, cut every 5 bytes up to `headerEnd + 50`. Then it runs 300 rounds of three random bit flips inside the header region. Only after all that does it reach the part with real assertions: twelve rounds of damaged copies given to the writers, where the result must be either a complete file or the untouched original. The load loop checks nothing beyond "didn't crash". The FLAC, ID3v2 and Ogg comment editor suites carry the same kind of noise loop, and those are being cut or replaced at the same time. So I'm dropping the load half here and keeping the writer half as the whole test.

I'm renaming the test to `DamagedCopiesAreRewrittenWholeOrLeftAlone` and lifting the "whole file or untouched" comment above the test so it describes it. `good`, `layout`, `headerEnd` and the `QRandomGenerator random(99)` seed stay, because the remaining writer loop probably still uses them to pick damage positions. I shouldn't drop the seed or the `QRandomGenerator` include in this file unless I confirm the writer rounds no longer need them. The other suites remove that include because their remaining code stops using it.

The second change is mechanical. The fixture's `SetUp` and `OggShortStream.HasNoDurationOrBitrate` currently use `GTEST_SKIP() <<` when sox, oggenc or related tools are missing. Both should switch to `VLK_SKIP_WITHOUT_TOOL` with the same message, matching the FLAC, WAV and comment editor suites. I need to check that the macro is visible through the support header this file already includes. It probably is, since the sibling test files use it with the same includes.

After the edit, the test should still assert, for each of its twelve rounds, that the damaged file ends up either fully rewritten or byte-identical to the damaged input. No round should leave a partial file or a stray temporary. Coverage of reading damaged input is given up here, and the capped frame count test in the ID3v2 suite is a narrower replacement for that kind of check.